Removing list items by e-mail address is unreliable today. A block list line that names several addresses, such as "bob@example.org, ann@example.org", blocks nobody. An item that names two people can be removed because of one of them. All addresses in a list line should count, and items naming several people should be left alone.

Today EmailAddress does two things. When the text has an angle-bracketed address, it returns that one and ignores the rest of the text. Otherwise it returns the one word that looks like an address, and nothing when there are two. So a list line with several bare addresses yields nothing. A line like "Bob <bob@x> ann@y" is quietly taken as Bob's. I want a lower-level EmailAddresses that returns every address-like word once, in order, with the domain lowercased. One address written twice, bare and bracketed, counts once; the duplicate check ignores case because the kept copy already has its domain lowercased. EmailAddress then becomes "exactly one, else empty". It also skips text without an '@' cheaply, since most lines have none. NamesSeveralAddresses checks the '@' count before doing the full scan.

The removal code needs changes too. It should gather every address from each listed line and never remove an item that names several addresses. The callers also need to learn how many items were passed over. Tests should pin down: a comma-separated list line, a bracketed duplicate, mixed-case domains, and a two-address item staying whichever side is listed.